The configuration editor cannot be opened without the main window behind it. Its constructor takes the main window and reads that window's edit flag, edited file name, configuration directory and launcher by itself. Tests therefore set the main window's public editmode and editfile fields by hand before they open an editor. The editor should be told exactly what it needs when it is opened: where configurations are saved, which file is being edited (if any), and the launcher. The main window's edit state should be readable but no longer writable from outside.

Today TForm2 is built from a TForm1 pointer. It uses that pointer twice: as its Qt parent, and as a store of state it reads. Whether it is editing comes from editmode, and what it is editing comes from editfile. It also takes the configuration directory to save into and the launcher it asks what the emulator accepts. Because of this, roundTrip sets env.main.editmode and env.main.editfile to "trip.tvo" so that saving replaces the file without asking. newConfigurationEndToEnd sets editmode to true by hand, and editWithNothingSelected seeds editfile with "before". Every caller builds the editor the same way, with the main window pointer.

The problem is the hidden dependency. The editor's behaviour depends on two mutable public fields that anyone can set. This makes it hard to tell what a given editor instance is for, and tests can only steer it by writing into the main window. I want the editor to take a small value holding the configuration directory, an optional edited file name and a launcher reference, plus an ordinary QWidget parent. I am making the file name optional rather than allowing an empty byte array, because the main window really can hold an empty editfile after an edit with nothing selected. "No file, this is a new configuration" has to stay distinct from that. I could pass the TForm1 pointer behind a narrow interface instead, but that still ties the editor to a live window whose state can change. A plain value captured at opening time is simpler, and the editor only needs those three things.

The two call sites in the main window then say what they mean. NewConfiguration1Click passes no file. ImportConfiguration1Click passes editfile as it stands at that moment. After that, editmode, editfile and dados no longer need outside writers. The tests read them through accessors instead: editsSelected(), editedFile() and selectedLines(). The launcher is held by reference. That is fine as long as the main window outlives every editor it opens, which it does for the scoped editors in both click handlers. The shared editor in editorSave is held by writer commands that are meant to go before the main window, so its lifetime still wants a look.

Other callers need the new construction as well: the editorSave helper, the crafted-input ROM directory test, and the standalone program's main() that opens the game list on a directory. In this test file I will add a small newConfiguration helper that builds the context the way New Configuration does. That keeps the many ordinary cases short, and the helper's comment says why it is built that way.

Some tests depended on writing the fields, so they have to reach the same state through real actions. roundTrip builds its second editor with "trip.tvo" as the edited file. That pins down that the replace-without-asking path follows from the context and not from the main window. newConfigurationEndToEnd gets edit mode by calling ImportConfiguration1Click with nothing selected. That puts it in edit mode without opening an editor, so the later check that New Configuration clears editsSelected() is still meaningful.

editWithNothingSelected can no longer seed editfile, so I will reorder it. First, select "one.tvo", delete it behind the program's back, and import. That leaves editedFile() as "one.tvo". Then rewrite the file, reload the list so nothing is selected, and import again. The test should check that edit mode is on, that the earlier name is cleared, that no editor window exists, and that no modal was shown.